The code mixes two naming styles for its types. Window classes such as TfrmMain and the field classes whose names match the type words stored in project files, like TEinzField, carry a leading "T". So do many ordinary helper types: the load result, the project document, the preview page and browser, the FTP job and its result, the setting-control descriptions, the editor and question interfaces, and the generation error. That makes the prefix meaningless and the code harder to read. Those helper types should lose the prefix. Behaviour, saved files and object names must stay exactly as they are.

Today the main window's source refers to a long list of prefixed helper types. Its constructor takes TEditorAccess and TUserQuestions, and setEditorAccess takes TEditorAccess. Settings are built from TSettingControl and TColourPair. Loading returns TLoadResult, and the template lists come back as TTemplateLists. Generation throws TGenerationError. The preview tab creates a TPreviewBrowser and fills it from a TPreviewPage. The upload runs through TFtpJob and writes into a TUploadResult. Even the file-local table of the "Neu" menu uses a struct named TFieldKindEntry. None of these is a window or a persisted field class, yet they look exactly like TfrmMain or TEinzField.

The rule I want is narrow. The prefix stays where the name itself carries meaning: the form classes (TfrmMain, TfrmLog, TfrmPreview) and the field classes such as TFormField and TEinzField. The type words in kFieldKinds, like u"TEinzField" and u"TDropDownField", are plain strings. The menu uses them to build object names such as "actNeu" plus the type word, and they probably also match what is stored for a field kind. Those strings must not change, only the C++ type names around them. I am also leaving the generator classes TGenHTML and TGenWithdrawal alone in this step. Whether they belong under the same rule is a separate question that still needs a look, and bundling it in would widen the change.

I am renaming rather than adding aliases. A typedef like "using LoadResult = TLoadResult" would let both spellings live on, and that is the inconsistency I want to remove. A clean rename is mechanical and the compiler checks it: any reference I miss fails to build instead of quietly keeping the old name. I can also tidy formatting where a shorter name lets a signature fit on one line.

The rename spans several files. The main window's header needs new forward declarations for PreviewBrowser and PreviewPage, plus updated member types: m_project becomes ProjectDocument, and m_editors and m_dialogs take the new interface names. It also needs new signatures for showLoadFailure, createControl and previewPage. The classes themselves are renamed where they are defined. FtpJob is a QObject whose line and done signals I connect by member pointer, so the class name in its header must change along with its Q_OBJECT declaration. The command-line entry point uses vq::TProjectDocument, vq::TLoadResult and vq::TGenerationError, so it changes too. In the tests, the fake editor becomes FakeEditors implementing EditorAccess, with editField now taking a FieldList. The scripted dialogs become ScriptedQuestions. Any other implementers or users of these interfaces elsewhere in the project probably need the same treatment, and a project-wide search for each old name settles that.

A few things are easy to miss. Catch clauses name the exception type, and a missed one would not compile, so the build catches those. String literals that happen to contain an old name would not be caught, so I will check that none of the renamed type names appear inside strings or object names. Qt's string-based connections or qobject_cast would be affected by a class rename, but the connections here use member pointers and the casts target Qt widget types.

For tests, the existing main-window tests should build and pass unchanged apart from the renamed fakes. They start with the default project, load a named one, and drive the editors and dialogs. It is also worth pinning that the "Neu" menu's actions keep their object names, for example "actNeuTEinzField", so a later sweep cannot touch the persisted type words by accident.